The audit report prints the recording event ID from a .qvva log exactly as stored. A crafted ID with an encoded line break or escape character can forge extra report lines or send control sequences to the terminal. The text output should show such characters in escaped form. The --json output should keep the real value, encoded as valid JSON.

The identifier is read from the recordingEventID attribute, where XML character references such as &#10; and &#27; become a real newline and a real ESC byte. In text mode that value is probably written straight after "Recording event ID: ". A newline then starts a line that looks like a genuine "Loaded: yes" line, and ESC[2J can clear the screen. The library report has the same issue with folder names and labels, and there the text output escapes them. I want the audit report to escape the same way, with \n, \033 and a doubled backslash.

JSON must not be escaped twice. It should keep the raw value and rely on the JSON encoder to produce \n and \u001b. The test writes a log whose ID holds a line break and an escape. It checks four things: the text run exits with status 0, the text line reads exactly "RE\nLoaded: yes\033[2J" with literal backslashes, no ESC byte appears anywhere in the text output, and the JSON field holds "RE\nLoaded: yes\u001b[2J". The run should still exit with status 0.